Deciding whether a data group with a single channel group is already in time order should be cheap: it should read only the time stamps straight from the data, copy no records, and stop promptly when the user presses Ctrl-C. Once that works, the cursor's per-channel-group record use (whole, without values, passed) only matters for unsorted data. The sorted reader and the cursor's documentation should say and do exactly that.

Today `read_sorted` checks `c->use` for the record's layout index. When that use is `WithoutValues`, it appends an empty entry for each variable-length channel and skips `collect_values`. That branch probably exists only so the merge can make a time-stamp pass over a sorted data group without reading signal data. I plan to replace that pass in the merge with a check that walks the cursor's data window with `window_fetch`. It strides over whole records (id plus record size), evaluates the time channel through a bare `RecordView`, and fails on a NaN or on a stamp earlier than its predecessor. It polls `interrupt_requested` before each fetch and reports "not in order" on a stop, so the collecting pass stops too. A missing time channel, a non-positive record size, an oversized record id or absent data all count as in order.

Once that check exists, nothing needs `WithoutValues` on sorted data. So `read_sorted` can always call `collect_values`, and the comments on `RecordUse`, on `RecordCursor::use` and on `cursor_set_use` should say they apply to unsorted data only. Tests should pin three things. An in-order sorted group is read through lazily. One backward or NaN stamp makes the group collected and sorted, with the same order a stable sort gives. Sorted records with variable-length channels always carry their values.